The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of its own, short early returns take two lines, and long calls and string literals are wrapped by hand, each in its own way. The code should have a single layout that a formatter can produce and check, with braces attached to the line before them and long lines wrapped the same way everywhere. No behaviour may change. This matters because hand-wrapped code keeps starting review arguments over layout and turns small edits into noisy ones.

This search test file shows the mismatch clearly. The helpers searchRequest and pageQuery, the press and expectRefusal members of FrmmainSearchTest, and every TEST_F body put the opening brace on its own line. Continuation lines are indented by hand: the lambda passed to QObject::connect sits eight columns in from the start of the call rather than under its arguments, and the expected request in the lookup test is wrapped at whatever point seemed right. Other sources such as the fixture header and the command-line parser have the same habits, and there short `if (...) return ...;` statements are split over two lines.

I want the formatter to own the layout rather than fixing files by hand. So I set the style once, probably in the project's formatter configuration: braces attached to functions, short ifs allowed on one line, and one column limit. Then I run the formatter over every source and accept what it produces. Wrapping by hand again would drift within weeks. Applying the style to only the files I happen to touch would keep two styles side by side. Running the tool everywhere makes every file match the same rules and lets the check be automated.

Because only layout changes, I have to check carefully that nothing else does. The risky spots are string literals that the column limit forces apart. In searchRequest the User-Agent text gets split between "MSIE 6.0b; " and "Windows NT ". Adjacent literals are joined by the compiler, so the request bytes stay identical as long as the space stays at the end of the first piece. The same holds for the row template in the fixture's searchPage and for the banner test's HTML. The default argument of pageQuery is another spot: the formatter puts the return type on its own line and the parameter on the next, which looks odd but is what the rules produce. I leave it rather than fight the tool. The kRows table gets its second row wrapped and the first row left alone, because only the second is over the limit. That is uneven but harmless.

Some edits to neighbouring files ride along and are not only layout. The Banner header no longer pulls in the web engine: view() returns a plain QWidget pointer, and SilentPage moves out of that header. The banner test therefore drops its QWebEngineView include and reads the page title through property("title"). That is a separate concern, and the formatter must not be blamed for it. Still, those files are reformatted in the same pass, so the new code there should already be in the new style.

Edge cases for a pure reformat are things the tool might reorder or rewrap in ways that change meaning. Include order and macro bodies need a look, and comments that align content by hand can get reflowed. I keep the comment in press and the one on the banner test as plain single lines, so they are unaffected. QStringLiteral arguments are never split inside a literal, only between literals.

For testing, the existing suite is the guard: the same tests, with the same expectations on exact request bytes such as searchRequest(pageQuery(0, ...)), must still pass unchanged. That proves the literal splits kept every byte. Beyond that, a second formatter run over the tree should produce no edits, so the style can be enforced from now on.